When global shortcuts are switched on under X11, a shortcut whose key the current keyboard layout lacks is dropped without a word. The user only hears about keys that another program holds. If every shortcut is unavailable for want of keys, the failure message reads "Another program holds ." and names nothing. A layout change made after the program started may also go unnoticed. The message should name every shortcut that cannot be had and say why: held by another program, or missing from the layout. That way the user knows which shortcuts work and what to fix.

Today `enable()` looks up each binding's keysym with `XKeysymToKeycode`. A zero keycode means a silent `continue`. Only keys refused with BadAccess get their "Ctrl+Alt+X" name appended to `taken`. The failed and enabled messages are built from `taken` alone. So a missing key never shows up anywhere, and when all bindings are missing, `grabbed_` is empty and the user gets "Another program holds ." with nothing named. There is a second cause. Xlib keeps the keyboard mapping it first read and only refreshes it when the client passes a MappingNotify event to `XRefreshKeyboardMapping`. Until the native event filter is installed we are probably not handling those events, so a key the user has since added or removed can be misjudged.

Waiting for MappingNotify through the event filter would not help, because the filter only goes in after the grabs are made. Instead, right before the lookups I build a MappingNotify event for the full keycode range. That range is `first_keycode` from `XDisplayKeycodes`, with the count running through the maximum keycode inclusive. I pass this event to `XRefreshKeyboardMapping` so the lookups use the current layout. The display name has to be built before the lookup now, because missing keys need it too. Names go into two lists, `held` and `missing`. Each non-empty list becomes a clause, the clauses are joined with "; ", and the first letter is capitalised. Failure adds a full stop. Partial success adds "; the other shortcuts work." A fully successful enable still sends an empty note.

A test should use a separate X connection. It grabs Ctrl+Alt+S and blanks the Up key from the layout, then checks that the enabled note names S as held and Up as missing, with the semicolon after the missing clause. It then releases S and blanks S, R, Y and Down. The failure message should list all five in binding order and end with a full stop. Afterwards the test restores the original mapping.